In the web build, game controllers connected to the page do nothing. Gamepad connections, disconnections, button presses and stick or trigger movement never reach the game the way they do on native platforms. Web players need to be able to use a controller.

The web glue already exports entry points the page calls into, such as vexlor_web_command, which forwards menu commands to NativeCommand. It has nothing for controllers, so the page has no way to tell the core about the Gamepad API. I'm adding four small keepalive exports that map directly onto the core's NativeControllerAdded, NativeControllerRemoved, NativeControllerButton and NativeControllerAxis. The Gamepad API index serves as the controller id. I'm keeping the exports to plain ints because that is what crosses the JS boundary cleanly: button and axis arrive as indices that are cast to ControllerButton and ControllerAxis in declaration order, and pressed becomes a bool via != 0.

That ordering is a contract with the page script, so I'm recording it in a comment. The page side still needs work. It has to poll gamepads, diff their state, scale axis values into whatever range NativeControllerAxis expects (I need to check that), and handle connect and disconnect events. A test should confirm that a given index reaches the right enum value, and that added/removed pairs with a reused index behave.